Several tests in the record-file test suite each build their fixture file the same way: they loop from 1 to some count, encode a loan record for each number and concatenate the bytes. The same four or five lines are repeated in nearly every scanning test, and only the count changes. This hides what each test is really about and makes the setup easy to get subtly wrong when copied again. I want the fixture-building to read as one clear expression per test, with the file contents and test behaviour unchanged.

Right now, each test that needs a large fixture declares a local QByteArray named bytes. It fills it with a loop from i = 1 to total (or to a literal 20000), appending encodeRecord(loan(i)) each time, and then passes bytes, sometimes followed by QByteArray(10, 'x'), to fx.writeFile("2015.bib", ...). This happens in the block-overflow test with 5000 records, in the data-driven halves test that reads total from QFETCH, in the thrower test with 20000, in aThrowInAScanComesBack, and in the two truncation tests that cut the file mid-scan. The loops are identical apart from the upper bound. That is the whole problem: repetition that makes each test longer and buries the part that is specific to it.

The natural home for the shared piece is the anonymous namespace at the top of the file, next to loan(int i), which already builds one TSchedaPrestito per index. I'll add a small helper there that takes the total and returns the concatenated bytes of loans 1 through total. I'll keep the trailing ten 'x' bytes out of the helper on purpose. Only some tests want a partial record at the end, and that partial record is the point of those tests, so it should stay visible at the call site. The alternative is a helper that writes the file directly through the fixture. I'll skip that because it would couple the helper to TestFixture and the file name, while a pure byte builder stays trivially reusable.

The edge cases are the bounds and the count. The loop must stay 1-based and inclusive, running from 1 while i <= total, because other tests compare record numbers and loan contents against loan(n) and expect the first record to be loan(1). A total of 0 from the data-driven test, if any row uses it, should just give an empty array, and the inclusive loop does that naturally. Tests that use total later, such as the one counting expected records, still need their local const int total, so I keep those declarations and pass total into the helper. Tests that used the literal 20000 directly can pass it inline.

Nothing outside this file should need to change. The helper is internal to the test translation unit, and encodeRecord and loan are already reachable from the anonymous namespace, since the existing loops call them from within the same file. Each call site stays in place, with the same ordering of fixture creation, file writing and later file operations such as QFile::resize in the truncation tests.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite passes unchanged: the in-order scan over 5000 records, the halves rows, the thrower rows, the bad_alloc propagation, and both truncation cases. If any of them shifts, the helper got the bounds or the encoding order wrong.